The state round-trip check gives false failures. After a slot is recalled, some parameter edits the check makes seem to be ignored, so the restored state looks wrong even when the plug-in is fine. Every edit should reach the plug-in, so the check only fails on real faults.

Right now the `set` helper in checkStateRoundTrip makes one `setValueNotifyingHost` call per edit. Recalling a slot changes the audio parameters from inside the host's own parameter change, and the framework does not report changes made there back to the host. The edit controller then holds stale values. When the check later sets a parameter to the value the controller already believes it has, the edit is dropped. The plug-in keeps the value the recall gave it, and the comparison fails for a reason that has nothing to do with state saving. Fixing the notification path in the framework is not something this check can do, so I work around it in the helper, where every edit already passes.

I make each edit go through a different value first, so the final value always counts as a change. The catch is that the intermediate value must not trigger anything itself. Slot switches look to be the parameters that act on a high value, so a target of 0.5 or more goes through 0. Anything lower goes through the target plus 0.25. For a target of 0, that intermediate is 0.25. A target between 0.25 and 0.5 would pass through 0.5 or more, though. I still need to confirm that slot switches are only ever set to their extremes here. A test should show that setting a parameter back to the value a recall left behind still ends up applied in the plug-in.